In a standby pair, both gateways currently connect to the database and the MAP link whenever the supervisor runs its connect steps. Nothing stops the standby from doing this. Only the gateway that holds the pair's lease should connect and act. The standby should wait until it gains the lease, and a gateway that loses the lease during a database open should not carry on as if it had connected.

At present Supervisor::TimerFuncs handles StartConnectAll by bumping m_openSerial, clearing m_sConnStep and calling connectStep(). It handles ConnectAll by calling connectStep() again, with no regard for the pair. databaseOpened(ok) also goes on to reorder the log-on layout and continue once ok is true. I plan to start the lease keeper from StartConnectAll with the current m_source, so a changed source moves the lease as well. Both connect tasks will then refuse to step while lease.mayAct() is false. Once the keeper holds the lease it starts the gateway again through StartConnectAll, so the supervisor does not need to poll.

The gate covers the connect path only. An open that is already in flight can finish after a stand-down, so databaseOpened must drop a successful result in that case. I also want a rest() that increments m_openSerial and resets the step, which probably makes stale open callbacks count as old ones. The keeper has to take the source in start(). Tests should check that a standby never calls connectStep, and that an open finishing after stand-down is ignored.